The tutorial's spoken and displayed lines are fixed Japanese text. Elsewhere the interface is gaining translations, with menu captions, buttons, run-table headers and chart legends going through Qt's translation system. The tutorial captions still come straight from UTF-8 literals, so a user running the program in another language gets a translated window with an untranslated tutorial. The tutorial captions should be extractable by the translation tools and shown in the interface language when a translation exists. When no translation exists they should fall back to the existing Japanese text. Keyboard highlighting, font and colour changes per line must stay as they are.

Today tutorialLines() builds a static vector of TutorialLine entries. Each entry holds a caption as a plain narrow string literal, a list of actions run before it, and a list run after it. tutorialLook(int line) replays every entry from 0 up to and including the requested line. It runs each entry's before actions, sets look.caption with QString::fromUtf8(entry.caption), then runs the after actions. So the caption a user sees is always the literal Japanese, or "End Tutorial" for the last entry.

The other files are moving to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, plus a shared interfaceLocale(), so this file is the odd one out. The captions live in a static table of const char pointers, not in a QObject, so tr() is not available here. Translating while building the table would also be wrong: the vector is built once on first call, and a function-local static would freeze whatever language was loaded at that moment. The table has to keep the untranslated source strings, and translation has to happen at lookup time.

That leads to the noop-marker approach the chart file already uses. I wrap each literal in QT_TRANSLATE_NOOP with the context "Tutorial". The macro expands to the plain string, so the struct's member type doesn't change, and lupdate can still find the strings. In tutorialLook I replace fromUtf8 with QCoreApplication::translate("Tutorial", entry.caption), which needs the QCoreApplication include. The context string must match exactly in both places, or lookups will silently miss.

QCoreApplication::translate interprets the source as UTF-8 in Qt 5 and later, so the Japanese fallback should come out the same as before when no translator is installed. That is worth confirming against the Qt version the project builds with. "End Tutorial" is marked too, so a translator can change it. It is probably also compared or used elsewhere as a sentinel, and I need to check that nothing matches on the caption text. If something does, it should look at the line index instead. The long QT_TRANSLATE_NOOP lines would get reflowed by clang-format into something unreadable, so I fence the table with clang-format off/on to keep one entry per line.

Besides this file, the project's translation source files and the lupdate inputs need checking so the "Tutorial" context is picked up. An accessibility path mirrors the caption into the keyboard's description. It probably reads look.caption, so it gets the translated text for free, but I should verify that rather than assume it.

For tests, I want one that pins down that with no translator installed, tutorialLook(n).caption equals the original Japanese for a few lines, including the first and the last. A second test should install a small QTranslator with a "Tutorial" context entry and check that the returned caption is the translated text. It should also check that the font, colour and key-highlight state for that line is unchanged, since translation must not disturb the action replay.